The enum that says which image format to save in, chosen from a file name's extension, is named for "pictures", and so is the function that picks it. The name no longer fits now that the format is about how a drawing is saved. The header is being renamed to match. The test for this choice still uses the old names and include, so it has to follow, with no change to behaviour. Every case must pass as before: any letter case, BMP when there is no extension, and no format for unknown extensions.

Today this test file includes "formats/picture_format.h" and checks PictureFormatFor against a table of file names and expected std::optional<PictureFormat> values. The header is becoming "formats/save_format.h", with the type renamed SaveFormat and the function SaveFormatFor. Left as it is, the test no longer builds. The other files changing alongside deal with the settings file and the pen list window, so this rename is probably part of a wider reshuffle of where things live. I still need to check that nothing else includes the old header.

I rename in place and do not add an alias or a forwarding header for the old name. An alias would keep two names alive for one concept and hide places that were missed. The test name changes from PictureFormat.ByExtensionInAnyCase to SaveFormat.ByExtensionInAnyCase so the suite name matches the type. The table stays row for row. Mixed case like "shot.PnG" and "a.TIFF" still maps to its format. A name with no extension, a trailing dot, an empty string, or a dot only in the directory ("/x.png/shot012") still gives Bmp. "a.gif", "a.png.bak", "a.jp" and "a.tiff2" still give nullopt. Keeping these exactly pins down that the rename does not change behaviour. That includes the edge where only the last path segment's final extension counts.

The other includes here (png_writer, row_deflate, tga_writer) are unaffected. The TgaWriter tests above do not use the format type. The nullopt rows need no change, because they never name the type. After the rename, only the alignment of the table columns looks off. I will let the formatter settle that rather than hand-align it.